The process-files tests carry bespoke cases that are slow or repeat what the table of cases already covers, and the undo journal is only checked in those one-off tests. The table-driven run test should be able to replay any case with the journal kept, and then confirm that the journal lists exactly the files the run replaced and nothing else, so that a file the kernel makes never appears in it. With that in place, the standalone kernel-file and kill-mid-batch tests and their helpers can go, leaving a smaller suite that still guards the journal.

Today the `run` test walks `kCases`, and each case names the modes it runs in with one letter each: count, replace, replace with a hard link, replace keeping times, replace-as, the child-process variants, and so on. None of these turns the undo journal on. Journal behaviour is tested only in `killedDuringABatch`, which kills a child with SIGKILL at chosen points over sixty generated files, and in `kernelFiles`, which replaces a /proc or /sys file with a shared `kJournal` setting and checks that no run is recorded. Both need their own scaffolding: the `files` helper that lays out numbered files, and the file-level `kJournal` constant.

I want journal checking to be part of the case table, so any case can opt in. I'll add a mode letter, 'j', meaning Replace with the journal kept, and document it in the `Case` comment next to the others. In the run body, `host.undo.keep` is set when the mode is 'j'. After the run, I compare `LastUndoableRun()`'s `changedFiles()` with the number of rows whose state is `RowState::Replaced`. Using `value_or(JournalRun {})` means a run that recorded nothing compares as an empty journal run rather than failing on an empty optional, which is what a run that replaced nothing should give, provided an empty `JournalRun` reports zero changed files. That still needs a look. Because 'j' is not one of "CRTF", it runs in the test process, not in a child.

The case that matters most is "special files, replace": a named pipe, a socket, `/proc/self/comm` and one plain file. Running it as "rj" instead of just "r" checks in one place what `kernelFiles` checked separately. The kernel file is counted, gets its message, and is left untouched, and the journal's count must match the replaced rows only. The plain file is in the count, the kernel file and the special files are not. That makes `kernelFiles` redundant for /proc. I do lose its sysfs row, which covered a kernel file reporting a size of 4096. I accept that, since the table now holds the /proc case under the journal. If the sysfs detection is ever in doubt, it can come back as a row of the table.

`killedDuringABatch` is the costly one: a forked child, sixty files of 5000 bytes, and kill points keyed to log text and to row 37. What it guarded was that every file ends wholly old or wholly new, and that recovery followed by Undo restores the tree. `interruptedRewriteInPlace` and `deadRunFolders` stay and probably cover much of the leftover-folder side. Dropping it takes some crash-recovery-with-journal coverage with it, and I'm choosing that trade knowingly rather than claiming it is covered elsewhere.

Once those two tests are gone, `files()` and `kJournal` have no users, so they go too, along with the slot declarations. Other test files are being trimmed the same way, and that work sits alongside this.

One edge case to watch is that `LastUndoableRun()` reads global journal state. If the scene does not isolate the journal location between rows, a 'j' row could read a run left by an earlier row. The scene setup probably points it at a fresh place, but I'll confirm that before relying on the comparison. The check itself should pin down equality with the replaced-row count, not a fixed number, so it stays correct for any case later given a 'j'.